The command line knows nothing about how raw PCM samples are laid out. LAME's switches for this (--bitwidth, --signed, --unsigned, --big-endian, --little-endian, -x) are rejected as unknown switches. "-s" accepts only the three fixed spellings such as -s44100, not a separate rate in kHz or Hz. Raw input should be describable the way LAME users already write it, so that sample width, sign, byte order and rate of headerless input come from the user.

Right now a word is classified as a switch argument, a file name, a tag switch or a value. Any other word of two or more characters that begins with "-" counts as an unknown switch, so --signed or -x is reported as unknown. The raw-format words cannot be matched as spellings of our own switches, because "--big-endian" contains "-b". So they have to be recognised by the whole word, before the generic "-" rule applies. I add a raw_format_switch value to WordKind and give RunRequest a raw_switches field, of the RawSwitches type from the audio format header. The header needs that include. The reader can then receive the sign, endianness, swap and bitwidth that the user gave.

"-s" becomes a value switch. The word after it is passed through the rate parser, and a result of zero leaves input_rate untouched. That way "-s 44.1" and "-s 44100" both work, and the existing "-s44100" spellings keep their current meaning. I update the comment on input_rate to say this.

Edge cases to check: -x toggles, so giving it twice cancels out. --bitwidth reads its following word as the value. raw_switches must be reset on every decision, just as the tags are. Tests should cover that the raw words are no longer reported as unknown, and that "-s 48" sets 48000. Tests should also confirm that argument_count is unchanged by the raw words.